Read-only tools such as `cedevice reg export` and `cedevice products` currently fail on a device folder that cannot be written, because opening the registry insists on write access. They should work on such a folder. Anything that installs or removes software should still be refused there.

Today every device open goes through DeviceOpen with kAreas, whose OpenRegistry step calls RegistryOpen. RegistryOpen refuses outright when the folder or registry.db is not writable. That is right for an installation, which must be able to keep its change. It is wrong for a tool that only reads, and cedevice's OpenExisting uses the same path. I don't want to weaken RegistryOpen, because writers depend on that early refusal. So I'll add a second entry point in the registry, RegistryOpenForReading, and a matching DeviceOpenForReading here. That needs a second DeviceAreaSteps table whose open step ignores the create flag and calls the reading variant. It takes no overrides. Wire() stays the same for both.

The registry side needs care. If the folder happens to be writable, it should open normally, so any write-ahead log is folded in. If it is not writable, it should open immutable without WAL setup. It also has to cope when no lock file can be opened. OpenExisting in cedevice switches to the new call.

A test should make a device folder read-only and check that export output matches the writable run, both with and without registry.lock. It should check that products still lists the product. It should check that a cesetup removal exits 2 with the read-only message. Finally, it should confirm that no -wal file is left behind.